When a modal-window test fails or leaves its window open, the test helper tries to close the window so that exec() returns. If the window refuses to close, for example because a row is still being edited and its close guard says no, the window stays open. The test run then hangs instead of failing cleanly. A window the helper gives up on should always close.

OnNextModal closes a window it has given up on by calling d->reject() in three places. That happens when a queued answer belongs to a different test function, when the answer returned early after a failed check, and when the kLeftOpenMs timer finds the window still open. For these editing forms, reject is probably routed through the same guard that makes close() return false while the query is editing (the pick-list test checks that close() fails with "必须保存或取消新增、修改的数据"). So a failure in the middle of an edit leaves the dialog visible and exec() never returns. The updated field-form tests now type into the edit box while a row is open, which makes this case more likely to come up.

I'll put the closing into one helper in the anonymous namespace. It still tries reject() first, so the normal path is unchanged. Then, if the dialog still exists (checked through a QPointer) and is still visible, it calls done(QDialog::Rejected), which ends the dialog and its exec() loop directly without going through that guard. Calling done directly from the start would skip whatever cleanup reject does, so I keep reject as the first attempt. A useful test would fail an answer while the form is editing, then check that the run reports the failure and moves on instead of hanging.